Keyboard users of the Tools menu cannot rely on its Alt-letter mnemonics, because several entries share a letter. Finder, FTP and Find and Replace all use F. Modules and Manual both use M. Dictionary and Tool Drawer both use D. Pictures and "Bookmark This Place" both use P. Bookmarks and "Open Memo Selection in Browser" both use B. Export and Text Dictionary both use X. Pressing such a letter only cycles through the clashing entries instead of opening one. Every underlined letter in the Tools menu, its Export submenu and its picture entries should pick exactly one entry. Existing behaviour and shortcuts should stay as they are.

Today DeskTools builds the Tools menu by appending one action after another with QObject::tr strings. Each module picked its own ampersand letter without regard to the rest. The clashes are plain in the strings: "&Finder" and "&FTP" against "&Find and Replace...", "&Manual" against "&Modules", "Tool &Drawer" against "&Dictionary", "Bookmark This &Place" against "&Pictures", "Open Memo Selection in &Browser" against "&Bookmarks", and "E&xport" against "Te&xt Dictionary". "&Launcher" and "T&humbnails" probably collide with entries I still need to check. In Qt a repeated mnemonic cycles focus rather than triggering, so the letter stops being a one-key choice.

I reassign letters rather than reorder or rename entries, because the visible labels and the Ctrl+Shift+B shortcut should stay as they are. The new letters are Fi&nder, Laun&cher, Man&ual, Boo&kmark This Place, &Export, Thumbnail&s and Picture Si&ze. FTP, Tool Drawer and "Open Memo Selection in Browser" keep no mnemonic at all. I could not find a free letter for them that reads naturally, and a missing accelerator is better than a duplicate one. The one thing to watch is that each letter I pick is not already taken elsewhere in the menu, including the submenu titles. "Thumbnail&s" and "Picture Si&ze" move together so that they do not meet on S.

The tests find menu entries by their exact text, ampersands included, so every path that names a renamed entry has to follow. That covers the kMenuViews table and the separator-width test here, and the memo-paste views, status-line, screen-limit, other-windows, start-steps and side-view-field tests in other files. The lookups for unchanged entries stay valid. A useful test would walk the Tools menu and each of its submenus and assert that no two actions share a mnemonic letter, so that a future addition cannot bring back a clash unnoticed.